The banking subsystem only registers its remittance and direct-debit routines. The rest of the account work has no registered entry of its own: keeping the community's accounts, choosing an account, movements, transfers, statements and balances. The account picker is still registered by the community module as a stopgap. The banking module should provide all of these routines so that callers can reach them through the entry table.

Right now RegistrarEntradasBancos registers only the remittance, returned-disk, CSB57 configuration and charge-date routines. DameCuenta is filled in from the community module, and only if nobody else has registered it, using a free DameCuentaComunidad. The account window itself is moving into the banking module, and it now exposes the picker as the static TfrmCuentasCli::DameCuenta and the upkeep window as AbrirCuentasComunidad. So the banking registration should own DameCuenta outright. It should also register every account entry: the two account windows (plain and America), movements, transfers, the change to a movement, both statement listings, printed statements, the balance listing and printed balances. Some entries, such as ModificarMovimientoCuenta, ImprimirExtractosComunidad and ImprimirSaldosCuentasComunidad, are new declarations in the entry header, so their signatures have to match the free functions in the included window headers.

The community module has to drop its conditional registration and its include of uCuentasCli. Otherwise two modules compete for DameCuenta. That keeps a single owner instead of relying on the registrada() guard and registration order. Its picker tests move to the banking tests. A test should check that after RegistrarEntradasBancos every one of these entries is registered. It should also check that DameCuenta still opens the community's accounts and returns the current row's code whether the user accepts or cancels.